Reading the masters file keeps every record in memory during the first ticked pass, so that later passes can replay them without reading the file again. On a very large file this cache grows with no limit and can exhaust memory. I want a ceiling on how much is kept. Past that ceiling, nothing should be kept, and each later pass should read the file itself, exactly as it does today after an interrupted read. Results must be the same whether or not the cache was used. Callers should get a sensible default limit and be able to choose a smaller one, mainly for tests.

Today `LecturaMaestros::Abre` either hands back a `DesdeMemoria` over the `Guardados` or starts a `DesdeArchivo` that reads the file. While reading, `Guarda` appends each record's line and body to `bytes` and pushes a `Guardado` entry, with nothing checking the size. At the end of the read, `completo` is set only when the reader reported no error. Later passes replay from memory only when the read was complete. So the size of the cache is bounded by nothing but the file.

I'll add a `maximo` and a `desbordado` flag to `Guardados`. Before keeping a record, `Guarda` checks whether `bytes.size()` plus the line and body sizes would exceed `maximo`. If so, it marks the cache as overflowed and frees `bytes` and `registros` by assigning fresh empty objects, since `clear()` would keep the capacity. It returns early on that record and every record after it. Keeping a partial prefix would be pointless because a later pass needs all of it. `DesdeArchivo` then leaves `completo` false when the cache overflowed, which reuses the existing path for a cut-short read: the next pass goes back to the file. I prefer this to an error or to a spill file, because that fallback already exists and is known to give the same results.

The limit is a constructor argument, `maximoGuardado`, with a default of 64 MiB in the header, stored in `maximo_`. `Abre` copies it into the fresh `Guardados` each time it resets them. The header comment also needs to say that overflow leads to a re-read. The new test builds a reader with a 300-byte limit and runs the PR and CL passes. It checks that both match a reader with the default limit, and that CL still sees its 4 records. A record that exactly reaches the limit is still kept, because the comparison is strictly greater than.